The camera's generated GenApi XML can only describe a narrow set of features. Every register points at the single "Device" port and is little-endian. There is no way to describe string registers, commands, booleans, or enumerations that carry selectors or locks. Nor can it describe ports that GenApi binds to chunk data or device events by ID. Applications therefore cannot read event payloads, such as the frame ID that events now carry, or chunk values through ordinary GenApi features. The writer should be able to express these feature kinds, target any port with either byte order, and declare chunk and event ports and constant integers.

Today each register-backed feature ends up in AddRegisterNode. It writes an invisible IntReg or FloatReg with the address, length and access mode. It always sets pPort to "Device" and always sets Endianess to LittleEndian, and it adds NoCache for volatile values and Unsigned for IntReg. Finish() closes the document with the "Device" port. That suits plain control registers. It cannot describe a register that lives in an event's payload or in a chunk, because GenApi reaches those through separate Port nodes carrying an EventID or ChunkID. Those payloads may also use a different byte order.

The need comes from the event and chunk work around the writer. The dispatcher now passes the event's frameId as data. The device event record stores that data after the timestamp, and EVENT_DATA_VALUE hands a GenApi adapter the 16 bytes that hold the timestamp and the data. DSGetBufferChunkData is becoming real. For the XML to expose those values, I need port nodes with hex IDs and registers whose pPort names them. So AddRegisterNode gains a port name and a big-endian flag, and every existing caller, AddFloat among them, has to pass them. The most likely values for those callers are "Device" and little-endian, which keeps their output as it is today. I will check each call site.

I could keep adding one method per node type next to AddFloat. But the new features differ mostly in a small set of fields: kind, tooltip, lockedBy, selected, entries, unit, min/max/pMax/inc, address, length, access, port and endianness. So I am writing one descriptor-driven method that switches on the kind. It emits the visible node with pValue pointing at a derived register name, then the backing register. Two small helpers sit beside it: one writes a Port whose ID is formatted in uppercase hex and tagged ChunkID or EventID by kind, and one writes a constant Integer with a fixed Value.

The edge cases need care. An invisible feature gets only its register, under the feature's own name, with no visible wrapper. Text becomes a StringReg that holds its own address, length, access and port, so it returns early without a second register. Integer Inc is written as at least 1. Float Inc is omitted unless it is positive, and Float Min and Max go through Number() rather than being truncated. When pMax is set it replaces Max. Enumeration entries are written before pValue and then the pSelected list. The snprintf buffer of 16 characters is plenty for a uint32_t in hex. I also need to include the algorithm header for std::max.

Each feature kind maps to a fixed node shape. Command writes CommandValue 1. Boolean writes OnValue 1 and OffValue 0. Float features get FloatReg and every other kind except visible Text gets IntReg, which keeps Sign Unsigned on integer registers. Addresses on event and chunk ports have to match what the port actually reads. For events, the comment on the record says the value buffer is the timestamp followed by the data. The register offsets that callers choose for event features should therefore probably start from that buffer, and I will check that against the callers.

Tests should parse or search the generated XML. They should check that a chunk or event port gets the right tag and hex ID, and that a feature on that port points pPort at it with BigEndian when asked. They should check that existing Device-port registers stay LittleEndian. They should also cover Integer Inc floor at 1, Float without Inc when inc is zero, pMax overriding Max, enumeration entries with pSelected, lockedBy on the visible node, the StringReg without a separate register, invisible features, and constants.